When an HTML clipboard block's document begins with a line that looks like a header line, such as "Note: the table follows" or "c::::", the reader treats that line as more header. The header then seems to end past where the StartHTML/StartFragment offsets point, and those offsets land inside it. The header should instead end where those offsets say the document starts, whatever the document's first line looks like.

Today ReadHtmlFormatHeader walks the block line by line while pos stays under n and kMaxHeaderBytes. Any line whose key:value shape parses is taken as header, and a key it doesn't know falls to the else branch. So a document opening with "Note: ..." or "c::::" keeps the loop going. HeaderSize comes out past the real header, and the start offsets now point inside what the reader calls header, so the block no longer reads as sound. The offsets the writer gave are the better guide to where the header ends than how the lines look.

I'll track the smallest StartHTML or StartFragment value that lies at or past the end of the line it was read on. Before reading each further line, I stop if pos has reached that value. Offsets that are missing, invalid (-2) or point before their own line set no limit, so the old checks still judge them. EndHTML and EndFragment never stop the loop. The test writes headers in front of both documents and checks that Sound holds, that HeaderSize equals the written header's length, and that the fragment reads back as the whole document.